The rule-condition test files each define their own small struct pairing a trigger string with the expected result. They also repeat the same two loops again and again. One loop checks that each trigger evaluates to its expected value without setting the failure flag. The other checks that each trigger evaluates false and does set the failure flag. The copies have to be kept identical by hand, and they make the tests harder to read. The tests should keep checking exactly what they check today, with each of these patterns written once and shared by all the rule test fixtures.

In the worker-queries tests, and likewise in the recognition, meeting, history-window and stakeholder tests, there is a local struct Case holding a const char* trigger and a bool result. Each test builds an array of these and then loops over it. For each entry it runs EXPECT_EQ on Trigger(c.trigger) against c.result and EXPECT_FALSE on failed, with the trigger text streamed into both messages. A second loop shape walks a braced list of trigger strings, expects Trigger to return false, expects failed to be true, and again labels the failure with the trigger. Every file carries identical copies of both shapes. That is the whole problem: it is duplication, not a behavioural bug.

I want the pair type and both loops to live with the shared test support, next to the fixtures the files already use through the test namespace, such as test::WorkerRules. The pair type becomes test::RuleCase, and each file keeps its local name with a using Case alias. That way the many case arrays need no edits. The loops become two fixture helpers, ExpectResults taking the case array and ExpectFailures taking a braced list of strings. Putting them on the fixture means they can reach Trigger and failed directly, as the inline loops do. A free function would need both passed in.

ExpectResults has to accept arrays of different lengths, so it probably wants a template on the array size or a span-like parameter. ExpectFailures has to take a brace-enclosed list of string literals, so an initializer_list of const char* fits that call form. Each helper must keep streaming the trigger into both expectations, or a failing case stops saying which trigger broke. Not every loop is replaced. The StatusQueriesTakeANamedWorkerOnly test has a loop over a different set of triggers that expects a false result with failed false. It has no helper and stays inline. In the CurrentTaskIsTheFirstActiveSlot test, the EXPECT_TRUE on TIMEONCURRENTTASK and the Active() check that follow the case loop also stay inline.

The helpers belong in the shared support header, and every fixture that uses them must derive from the common base that provides them. For the recognition, meeting, history and stakeholder fixtures that still needs a look. The point to verify afterwards is that the helpers assert exactly what the inline loops did. Each case checks its own result and that failed is clear. Each failure trigger checks a false result and that failed is set. The existing suites should pass unchanged, and a deliberately wrong expected value should still report the offending trigger text.